There is no way to find out which languages a script and its followed includes name, together with how many texts each offers, without building a database. That is needed before choosing or checking a source language. It should work as a read-only pass that stores nothing.

Today the per-language text counts come from LoadLoop::countTexts. A LoadLoop needs a LineSink, and it probably gets that sink from the database-building path. askSourceLanguage takes counts the caller already has. Callers that only want to list or match languages, such as resolving a language a person named through blockOfLanguage, or showing languageLabels, should not need a CProjectDatabase. I will add scriptLanguages, which builds a LoadLoop over a sink that drops every line. It passes SilentFeedback so the pass prints nothing, and it returns countTexts. The sink is a small class in an anonymous namespace with an empty store override. I am not adding a flag to LoadLoop to skip storing, because the sink is already the seam for this.

I still need to check that countTexts does not depend on anything the sink does. Tests should pin two things. The result must match what a real build counts, includes followed according to includeExtensions. A script with no language blocks should give an empty vector.